Stacking several workbooks into one output cannot be stopped once it starts. A user who asks to cancel has to wait until every source file has been copied. Stacking should honour a cancel request promptly, partway through a sheet, and the output file should be known to the process order.

Right now stacking_job hands the engine a bare lambda. That lambda only forwards done/total counts to the sink as file progress, so the engine never learns that the user has asked to stop. On the engine side, Stacker is going to take a common::Progress and derive a StopCheck from it, polling it per cell in both the cell-to-cell walk and the per-position walk. So I wrap the existing reporting lambda together with sink.stop_flag() in logic::common::Progress. That is better than passing the flag as a separate argument, because one object carries both concerns. The lambda still captures sources and sink by reference inside the job. That is fine, since the engine runs within the job call.

ProcessOrder also gets files->output_file as a new trailing argument. It is probably there so the runner can deal with the half-written output after a stop. I still need to check how ProcessOrder uses it. A test should stop a multi-file stack midway and check that the engine returns the stopped error rather than success. It should also confirm that progress reports still arrive before the stop.